The core class still answers directly for everything about the thumbnail workers: busy and queued counts, scan generation, dealing jobs, flushing thumbnail saves, applying results. That makes the class large and blurs which callers depend on the worker machinery. The worker side should sit behind its own object that the core hands out. Tests such as the pending-save test and the shared fixtures then reach worker state through that object. Behaviour must not change: the waits for an idle scan and the flush of saves work as before.

Today this test, which lets a save wait at the writer's door, polls core->BusyWorkerCount() together with the load state, the visible item count and the gate's arrival count. After the move it calls core->FlushThumbnailSaves() before it looks up the row under the new path. Those worker methods live on TVireldo and only forward to scheduler_. The same holds for QueuedCount, PendingCount, ScanGeneration, StopScan and DealJobs, but not for ApplyResult, GenerateThumb and TakeReport. I am moving that whole group into a small TThumbWorkers class. It keeps a reference to the core and reads scheduler_, Thumbnail, Viewer and ThumbCache through it. TVireldo exposes it through Workers(), the way Selection() already works. A thin wrapper on the core that keeps the old names would be easier on callers, but it would keep the sprawl I want to remove, so I am updating the callers instead.

In this file, each wait loop and the flush call go through core->Workers(). The loops keep their conditions and 30000 ms limits exactly as they are. The test needs the vdThumbWorkers.h header, because vdVireldo.h probably only forward-declares the new type.

The same edit goes into the fixture in fileops_fixture.h, the editor and organiser fixtures, and the main form waits. Where those also call SelectIndex, the call goes through Selection(). Anything else that calls the old TVireldo members has to change too, including the form and any remaining core code, and the compiler will point to those call sites. I do not want to add a new test, because this is a pure move. The existing pending-save test is what pins it down: the row follows the file, the thumbnail stays with it, and a second visit regenerates nothing.